Several test files each define their own subclass of the recording test host just to count allocated blocks or to refuse allocations. The iris kernel tests have a `CountingHost`, the zoom filter tests have a `ZoomTestHost`, and the z-blur tests have a `BlockCountingHost`. The three differ in field names, in thread safety and in whether they track live blocks or only counts, and all of them repeat the same overrides. Tests should instead share one test host that records progress, can abort, counts blocks, reports live blocks and can be made to fail allocation. That keeps the block-leak checks consistent across suites and easy to write.

Right now the iris kernel tests include the recording host header and, for the image kernel tests, derive a `CountingHost` from `RecordingHost`. It overrides `allocate` to return null when `refuse` is set and otherwise bumps a plain `int32_t live`, and it overrides `release` to decrement `live` for non-null blocks. The tests read `host.live` directly to prove that building and releasing an `IrisKernel` leaves nothing behind, and they set `host.refuse = true` to force the out-of-memory path. Nothing in this is thread safe, whereas the z-blur `BlockCountingHost` takes a mutex and keeps a set of live pointers.

The problem is the duplication. Three suites carry three nearly identical helpers, and each one has a slightly different idea of what "live" means. The z-blur host already has the richest interface: `liveBlocks()` returning a `size_t`, `allocations()`, `failFrom`, and a size cap. The other suites are being moved onto a shared `TestHost` that carries that kind of bookkeeping, so this file should drop `CountingHost` entirely and use the common host everywhere, including the two progress/abort blocks that currently use `RecordingHost`.

I could keep `CountingHost` as a thin subclass of the new host. That would bring back the duplication the move is meant to remove, though, and it would leave two counters that might disagree. Using the shared host directly is cleaner. `host.live` becomes `host.liveBlocks()`. Because that probably returns `size_t`, as it did in the z-blur helper, the expected values need unsigned literals (`1u`, `0u`) so gtest does not warn about a signed/unsigned comparison. `host.refuse = true` becomes `host.failAllocation()`. I need to check that the shared host offers that call with a "fail every later allocation" meaning, because the test relies on the very next allocation returning null.

Some edge cases still need a look. `CountingHost` counted every allocation it did not refuse, even one the base host then failed, and ignored null releases. A set-based live count behaves the same way for blocks that are actually handed out, as long as `release(nullptr)` is a no-op and a refused allocation never enters the set. The abort test builds with `cancelling.abortAfter(3)` and expects four progress reports and zero live blocks afterwards. That only holds if `TestHost` keeps `RecordingHost`'s `abortAfter` and `reports()` semantics unchanged, and I should confirm that in the shared header. In `RowsCloseExactly` a single host is reused across four scales with a release after each build, so a live count of zero at the end covers every iteration.

Other files change alongside this one. The zoom tests switch from atomic `allocations`/`releases` fields to `allocations()`/`releases()` accessors, so the shared host needs to provide those with thread-safe counting, since `TestHost(threads)` renders on several threads. The tiled filter tests only rename the type, which means `TestHost` must keep the thread-count constructor and the `noError`/`abortError`/`outOfMemoryError` helpers. The z-blur suite loses `BlockCountingHost`, so `failFrom` and the size cap presumably move into the shared host too.

The tests should pin down the same things as before. After `build_image_kernel` exactly one block is live, and after `release_iris_kernel` none are. A refused allocation yields `outOfMemoryError` and an empty kernel. An abort hands the block back and stops after the expected number of reports. An empty image allocates nothing. The per-row progress test should still see one report per row, and aborting after five should return `abortError`.